A database file that has been marked locked (read-only) is not handled cleanly. Creating the database over it should fail with a clear error, error 2009 with a message that names the full path. Connecting should still work so the data can be read. A write followed by a commit should be refused with 2009 and "Unable to write the database file", and nothing should reach the file. Plugin engines also need their raw database and cursor handles wrapped as ordinary objects that behave like native ones. All of this needs tests so the behaviour stays put.

The database class tests already cover several areas: field types and their text forms, bad input producing errors instead of crashes, refusing an update that has no key, and a plugin engine that connects lazily. None of them touches a file whose locked flag is set. None of them checks what happens when a plugin hands over its own connection or cursor handle to be wrapped. I want both behaviours pinned down. The fixes they rely on are in the database and file layers, and I still need to check exactly where those refusals happen.

For the locked case I drive the file's own locked property through fileLockedSetter rather than changing host permissions, so the test behaves the same on every host. The sequence is: create locked.db, create a table, insert one row, close, then lock the folder item that the database refers to. TessDatabaseCreateDatabaseFile must then return false with code 2009 and "Unable to create the database file D:\locked.db". The D:\ prefix shows the name being resolved against the fixture's current folder. Connecting must still succeed, and selecting must still return "1". An insert followed by databaseCommit must leave 2009 with "Unable to write the database file". The last check matters most: after unlocking and reconnecting, the table must still hold only "1". That proves the refusal really kept the file untouched, not just that an error was reported.

Resolving relative to the current folder ties in with how the project database item gets its file. Today it builds the item with NewFolderItem on the raw path. It should instead name it the way GetFolderItem does, by passing the stored databaseName to RuntimeGetFolderItem. Then the item and a file the user looks up by the same name resolve to the same place, and the lock test's message comes out with the full path. With that call in place, the folder item include there is no longer needed.

For plugin handles, I wrap the fake connection through TessdbDatabaseFromDBDatabase with the fake engine definition. An exec on the wrapped object must reach the engine as "delete from t". I then wrap a fake cursor with TessdbCursorFromDBCursor. RecordSetRecordCount should be -1 because a forward-only cursor cannot know its count. EOF must be false before the first move, and walking the set should yield ids "10" and "11". Releasing the record set must close the underlying cursor, and I assert that through the fake cursor's closed flag. Finally, TessGetDBFromTessdbDatabase must return null when asked with a copy of the engine definition. That pins down that engine identity is decided by the definition's address, not its contents, so a handle is never handed to the wrong engine.

The end-to-end program needs matching care. When a query yields no record set, it should print the database's error code and message rather than a bare line, so failures show their cause. The bad statements should each probe a different error path: a misspelled create, an insert into a missing table, and an insert that repeats an existing key. The program also needs the item's name bytes, "e2e_db.tdb", for the item record to point at.

One small thing in the field-type test: the table of expected texts has lines that are too long, so I rewrap it to fit the formatter's width without changing any values.